The socket component only speaks IPv4. Host must be a dotted IPv4 address or a name, and a name's look-up keeps only its first address. So an IPv6 literal such as ::1 cannot be reached, and a name whose first answer does not take the connection fails even when a later address would.

Connect and ConnectIP should reach IPv6 as well as IPv4 peers. Every address of a name should be tried in the resolver's order until one accepts, all within ConnectTimeOut. An answer of "::" should count as "no host", as 0.0.0.0 already does. This matters for servers reachable only over IPv6, and for dual-stack names.

Today TWynSock opens its socket with AF_INET in both the constructor and EnsureSocket. Resolve parses the name with inet_aton. For anything else it asks the loop's look-up and stores only r.Addresses.front() in lookedUp_, an in_addr. It fails when that address is zero, and copies it into remoteAddr_, which is a sockaddr_in. An IPv6 literal is therefore treated as a name, and an IPv6 answer has nowhere to go. A dual-stack name whose first address refuses is simply reported as a failure, with no further attempts.

I want Resolve to return every usable address, of either family, as TIpAddress values. Unspecified ones, 0.0.0.0 and ::, should be dropped, and an empty result should still fail with kTextFailed. A literal in either family should be used as written and never handed to the resolver. Connect then walks that list. For each address it makes sure the socket has the right family, tries it, and on refusal or unreachability logs "连接[addr]失败,尝试下一个地址" and moves on. Only when the list is exhausted does it fail, once, with kTextFailed. ConnectTimeOut covers the whole walk rather than each address.

For the family I could open a single AF_INET6 socket and reach IPv4 peers through v4-mapped addresses. I would rather let EnsureSocket take a family and replace the socket when the current one differs. That keeps pure IPv4 hosts working where IPv6 is off, and RemoteIP can report "127.0.0.1" instead of a mapped form. Replacing the socket must keep the linger setting the socket it replaces was given, so OpenSocket should remember both lingerOff and family. RemoteAddr becomes a TIpAddress, and the Dotted helper goes. The header comments for Connect, ConnectIP and the class need updating.

Other code depends on this. The manual test resolver's Address helper must accept IPv6 text, and its Start picks up the cancel argument. FTP over IPv6 needs a look. A PASV reply can only carry an IPv4 address, so the client should fall back to the control connection's address and log that it did. PORT cannot name an IPv6 address, so an active transfer should fail with kTextSocketError before sending PORT. LocalIP and the listening side stay IPv4, which I still need to confirm by checking their callers.

Edge cases: the IPv6 loopback may be missing on the test machine, so IPv6-dependent tests should skip through TScriptedServer::Ipv6LoopbackAvailable. A single component must be able to switch families from one connection to the next. Where IPv6 is off, ::1 may fail on socket creation or connect rather than with a refusal, and that must also lead to the next address. A failure after several refusals must still count as exactly one error.

The tests should pin these down. An "answer ::" row in the failure table must produce kTextFailed. One TWynSock should connect to ::1, then 127.0.0.1, then a name answering ::1, then a name answering 127.0.0.1 and ::1 on the IPv6 server's port, checking RemoteIP and a transaction each time. The resolver should see only the two names. A separate test answers ::1 then 127.0.0.1. First, against a server on 127.0.0.1, ::1 is passed over and 127.0.0.1 connects. Then, against a closed port, the connect fails with kTextFailed and one error, with ::1 logged as passed over.